The notify tests carry small irregularities that make them harder to read and extend. The fault table covers five server faults that all fail the report, but the "newline" fault, which succeeds, is handled by a separate block after the loop. That block also skips the view-time check the table cases make. The silent-server test builds a notice and asserts its formatted line, which has nothing to do with a server that never answers. The tests should be tidied so that every fault is one row of the table, and each test checks only the thing its name states.

Right now `EveryFaultOfTheServerFailsTheReportButKeepsTheViewTime` loops over cases that hold a fault name and the expected message ids. It always expects `FLBNotifyAVLS` to return 0. The "newline" fault doesn't fit that rule, so it sits in a block after the loop. That block expects 1 and no messages, but it never checks `ViewTimeRecorded()` and never stops `m_server`. The test name also states the rule that this one fault breaks.

I'll add an expected result to each `Case` and make "newline" a row with result 1 and an empty message list. The comment about a line break after the sealed answer being white space to the decoder moves onto that row. The loop then checks the view time for this case too, and stops the server after it, as it does for the others. This assumes the view time is really recorded in the success case. The old block never checked that, so the first run has to confirm it. The name changes to say that each fault decides the report and the view time is kept, because "every fault fails" would now be false. I could have kept the extra block and just added the view-time check to it, but then the odd case would still sit outside the table and any later fault would need its own tail again.

In `SilentServerEndsInAFailedReport` the test names a `CAvlsNotice` and checks `FormatLine()` against "u1,0001234,1,x" before sending. That has nothing to do with a silent server. A timeout test should not start failing because the formatting changed. I'll construct the notice as a temporary and assert only that `Send()` returns false. The message ids stay `IDP_SEND_REQUEST` then `IDP_AVLS_COMM_ERROR`, and the timeouts are still restored afterwards. Whether the line format is pinned somewhere else still needs a look. If nothing else checks it, that check belongs in a formatting test of its own, not here.

The same cleanup touches the other test helpers. The server wire test folds its refused-manifest checks into a table of cases and drops the `Refused` helper along with the `cstdlib` include it needed. The database fixture drops a `Query` helper. Before deleting it I need to make sure no remaining test calls it. After the change, the notify table should pin down the result, the messages and the recorded view time for all six faults, including the "newline" success.